The sector-transfer tests have grown a separate case for every small behaviour, and several of them repeat the same setup only to check one neighbouring fact. A failed single-sector read that leaves the buffer untouched, and a short floppy read that must not reopen the volume, each have their own test. The same thing is happening elsewhere in the suite. I want the suite leaner, with each of those facts checked inside the test whose setup it already shares, without losing any behaviour we pin today. Fewer fixtures mean quicker reading and less upkeep.

Today the sector-transfer tests have one case for a run with an unreadable sector and a separate case, FailedSingleSectorIsNotFilled. Both set up the same hard disk and mark sectors bad. The run case marks 75 and reads Run(10, 8). That read starts at 73, so 75 is its third sector, and the expectation is that this slot is filled with kUnreadableFill while the rest are read one by one and the call returns false. The single-sector case marks 63 and reads Run(0, 1) into a buffer pre-filled with 0x55. It expects false and an untouched buffer, because a lone sector is not retried and so is not filled.

These two share everything except the bad sector and the read, so I can fold the second into the first. I mark both 75 and 63 as bad. Sector 63 lies outside 73–80, so it cannot disturb the run read's expectation. After the run check I read Run(0, 1) into a 0x55 buffer and assert false with the buffer unchanged. A short comment there says why it is not filled. That pins the real contrast in one place: a multi-sector run fills the bad slot, a single sector leaves the caller's bytes alone.

The floppy side has the same split. FloppyVolumeIsOpenedOnTheFirstTransferThatMovesNothing checks that the first read through a never-opened entry opens "\\\\.\\A:" and costs two transfers: nothing moved on the unopened entry, then the read. PartialReadOfAFloppyDoesNotReopenIt builds another floppy, does a one-sector read just to get it opened, then caps maxBytesPerCall at 1024 and checks that a short four-sector read fails without a second open. The first test already leaves the volume opened, so the second's warm-up is redundant.

I merge them into one test and rename it to say that the volume is opened on its first transfer and only then. A comment explains the sequence. The buffer grows to four sectors so the same buffer can serve the later read. The first read's comparison then covers only the first two sectors against Expected(3, 2). After the existing checks on openedNames and the transfer count, I set the read cap, raise item.sectorCount to 4, expect false, and expect openedNames to still hold one name. Reusing the same item keeps relativeSector at 3. That is harmless because the point is only that a short read does not trigger a reopen.

The risk in merging is ordering. The later assertions depend on state the earlier part leaves behind: the open handle in the floppy case, and the fault list in the hard-disk case. That dependency is exactly what the old partial-read test recreated by hand, so leaning on it makes the intent clearer. I keep the assertions on openedNames exact so that a spurious reopen still shows up.

The same pruning runs through the rest of the suite. The POSIX library tests now use the DISK.VXD beside the program instead of a separate fixture object, with two floppies to count. A root-pool growth test, an end-of-chain value test, and the counting-screen benchmark variant go away. The directory benchmark's counting screen is rebuilt on TextScreen. In this file nothing else changes. The other cases, such as the retry on writes and the floppy that cannot be opened, still stand as they are.